Creating a split panel with no top or bottom control (passing null for either or both) crashes today, because the constructor dereferences the controls it is given. A missing control should just leave its part of the panel empty. The split bar should still span the panel and still be draggable, so designers and code that build the panel before they have its contents can rely on it.

The three-argument TSplitPanel constructor passes each control to adopt, which right away calls isHidden, testAttribute and setParent on it. Then it calls SetAlign(topControl, alClient) and SetAlign(bottomControl, alBottom), and neither is guarded. With a null control, adopt already dereferences a null pointer. I will have adopt take the alignment too and return early on null, so the alignment is set only on a real control and the null check lives in one place. The alternative is to scatter checks around each SetAlign in the constructor, which is easier to get wrong. The bar is still created last and placed by PanelResize, and that code never touches the controls, so an empty panel should still lay out its bar. I also want to drop the DragY = -1 assignment from this constructor, but only once I have confirmed that DragY gets its -1 from a default in the declaration. Otherwise a drag check could read it uninitialised. The header comment should say that a null control leaves its part empty.

The test should build the panel with nullptr for both controls, show it, and check that the bar is as wide as the panel. It should then press on the bar, drag far past the bottom, and release. The bar should end at y equal to H - 5, and its colour should be back to clBtnFace. That shows the drag clamps and completes without any control present. In passing I will rewrap the long QMouseEvent construction in the existing press test.